When the installer reports 100% at its own end, the progress display can show 100% even though the run may still fail afterward. The display should reach 100% only once every installer has finished well and the finish page is reached. Until then it should hold at 99%, so a run that fails after its last report never claims to be complete.

The progress test shows how the bar works today. The installation is simulated up to 98, and then the installer's own reports take over. A report of 94 shows as 94%, and the log records "transfer install progress = 94". Nothing in that test checks what happens when the installer itself reports 100. I want the installer's own end kept separate from the run's end. A report of 100 from the installer should be capped at 99, and only the finish page, reached after every installer has ended well, should move the bar to 100.

The code that maps installer reports to the value and bar probably needs a cap at 99. The finish-page path still needs a look to confirm it sets 100 on its own. To pin this down, I extend the existing test. After the 94 checks, it feeds FromInstaller(100), ticks, and expects Value() to read "99%" and Bar() to read 99. That ties the cap to the same handover flow. The terminal test elsewhere expects "] 100%" after a successful unattended run, which is consistent with 100 appearing only at the end.